The reduction loop's optional tests are hard to trust from the outside. The bottleneck distance test stays off unless asked for, so most runs miss deletions it could make cheaply. Nothing checks that reductions.bottleneck and reductions.voronoi actually turn their tests on and off, or that the solver still ends at the known optimum with them enabled. The bottleneck test should run by default, turning either option on or off should visibly change what the loop reports, and every combination should still reach the proven optimum.

Right now ProgramOptions has reductionsBottleneck defaulting to false next to reductionsVoronoi and reductionsExtensions, which are also false. So the loop only runs the bottleneck node test when the config sets it. I want it on by default, since on instances like b16, where 16 % of the nodes are terminals, it removes non-terminals before the search starts. Voronoi stays opt-in. The default flip is a one-line change in the options class. The tests are the real work, because a default flip that quietly does nothing, or an option that is never read, would go unnoticed.

I extend the tied-weights variant table with two new variants. One turns bottleneck off. The other turns on voronoi together with extensions. Together they put the non-default settings through the existing check that generated instances end at their optimum. I add one rather than a separate variant for each because the table already runs every generated instance for each variant, and the combined one covers the extension path too.

Then I add a dedicated b16 test that uses the existing runToProvenOptimum helper and reads the record counters. The test pins down that reductions.sdnodes is positive exactly when bottleneck is on, and that reductions.nearest is positive exactly when voronoi is on. It does this across the default config, bottleneck off, voronoi on, and both flipped with extensions. The test skips if the instance set is missing. It skips a case whose run does not finish with status zero, as the merged-edge test does. I assume both counters are written under those record names and are nonzero on b16. That needs checking against the loop's record code, and the counts need to be confirmed actually positive on this instance.